The parallel batch tests need both workers to be partway through a file at the same moment, so that they prove two offices really run side by side. They get there with a gate that both workers have to reach. That gate sits on the pause that follows each load, and these runs probably no longer take that pause unless one is asked for. When the pause is skipped, the gate is never reached and the tests stop checking what they claim to check. The tests should again make both workers meet mid-file, whatever the default pause happens to be.

Two tests set up the same gate: `AWorkerWhoseOfficeDiesProcessesItsFileAgainWhileTheOtherGo...` and `EveryWorkerHonoursTheDryRunTheMatchingOptionsAndTheKeptFor...`. Each uses a mutex, a condition variable and an `arrived` counter. Every worker that reaches the gate bumps the counter and notifies, then waits until `arrived >= 2`. The comment only says both workers are mid-file at once before either goes on. It does not say where that moment is. The hook holding the gate is probably the one the batch calls when it pauses after loading a file. So the gate only does its job if the run actually pauses.

The runs pass `--jobs 2` but nothing about a pause. If the tool only takes the pause step when a non-zero pause is asked for, which looks likely, the hook never fires. The office-died test then no longer forces the two workers to overlap. The dry-run and options test might see one worker handle every file, and its check that both offices called `replaceAll` would become flaky. I want the tests to say outright that they rely on the pause. So I pass `--pause 0.01` on every run that needs the meeting point. That means the first test's run and both runs of the second test. The value is small, so any real waiting costs next to nothing. I also reword the comment to say the pause after each load is where the workers meet. Moving the gate onto some other hook could work too, but the pause is the natural spot between load and replace, and depending on it openly is easier to follow.

There is an edge case to keep in mind. The wait has no timeout, so if only one worker ever reaches the gate, the test hangs instead of failing. With two jobs and at least two files that should not happen, but it is why the pause must be taken on every file. The second test sets `arrived` back to 0 before its second run, and that has to stay, because that run meets at the gate again.

The assertions themselves do not change. The office-died run still expects `BatchAllDone` and exactly seven output lines. The options run still expects two offices, each with `replaceAll` calls. The `--format keep` run still expects four `storeToURL` calls, all using the "Calc MS Excel 2007 XML" filter.